The test harness can start the program under test only with its default arguments, and it cannot express how Steam lists a library folder on each platform. Tests are needed that pass command-line arguments to the program and that check library paths written in Steam's own form, for example D:\SteamLibrary on Windows.

Today ProgramUnderTest::run takes a HOME, a folder and ChildOptions, and its comment says it runs the program in the folder with that HOME, feeding input to its pause. Nothing lets a test hand the program arguments. I am adding a vector of strings with an empty default. That way existing callers, such as program().run(home.path(), work_, {}), keep compiling unchanged, and each native and Windows subclass still has to forward the arguments to the child. Because the method is pure virtual, every override must take the new parameter, and I still need to check each one. The comment changes to describe HOME and arguments.

I also want a listed(path) hook for the spelling Steam itself uses in its library list. The default returns spelled(path), so the native side needs no override. The Windows side probably overrides it to produce a drive-letter form. Tests should pin down that given arguments reach the program and that a library written in the listed form is found.